When a batch of lines is read on several threads, one thread still hands every line over one by one. It copies each line into a piece and strips its carriage return before any worker starts, so adding threads gains less than it should. The input should reach the workers at close to the speed it can be read. The output must stay exactly what one thread writes, including for empty input, blank or CR LF lines, a last line without a line feed, and lines longer than a piece. When reading the input fails partway through, the lines read before the failure should still be read out, in order, before the error is reported.

Today `read_lines_in_pieces` takes a `LineSource`, and `fill_piece` pulls lines from it one at a time. It drops a trailing '\r' from each, appends the line and a '\n' to the piece, and stops at `PIECE_LINES` (512) lines or once the piece reaches `PIECE_BYTES` (256 KiB). All of that runs on the one thread that feeds the workers. It does per-line work and a per-line copy. That is probably what limits the threaded path: the workers wait on a producer doing nearly as much work per line as they do.

I want the producer to do only the minimum, which is find line feeds. I'll replace `fill_piece` with a `PieceSource` that reads the `std::istream` directly in blocks of `PIECE_BYTES` into its own buffer. It scans for '\n' with `memchr`, and hands out one contiguous slice of whole lines with a single `assign`. The carriage-return stripping moves into `PieceReader`'s loop, so it runs on the worker threads. I could keep `LineSource` and just make its `next` faster, but it still yields one line at a time. Pieces are runs of whole lines anyway, so cutting them straight out of a block is simpler and avoids rebuilding them. I'm also lowering `PIECE_BYTES` to 64 KiB. It is now the read size as well as the piece bound, and smaller pieces probably spread the work more evenly. Handing a piece over is no longer free, only cheap, so the comment should say "little" rather than "nothing".

The scan loop needs care at the edges. A piece ends at 512 lines, or once it holds at least one line and at least `PIECE_BYTES` bytes. While it holds no complete line, I keep reading, so a line longer than a block just grows the buffer until its feed turns up. Before each refill I erase the part already handed out and shift the `cut`, `scanned` and `begin_` offsets, so the buffer doesn't grow without bound. When the stream runs dry, a trailing line without '\n' gets one appended. "1" and "1\r" then read like the single-threaded path, and the worker strips the '\r'. If the stream is `bad()`, though, reading failed. Then I leave that partial line unread instead of passing a truncated line off as real. `next` returns false only when nothing is left to hand out. The caller's loop must change to match: the old code looked at an empty piece, the new one breaks on `!lines_left`. The last piece now comes back with true, and the following call returns false.

Other places have to follow. The declaration in the header takes `std::istream&` instead of `LineSource&`. Its comment should say that a line ends with LF or CR LF and that reading stops when reading `in` fails. In `CliSession::read_lines`, the `LineSource` is built only in the single-threaded branch, and the threaded branch gets `in` itself. The `memchr` call probably needs `<cstring>` included. I still need to check that the error report after a failed read is unchanged on the threaded path.

For tests, I'll add to `SeveralThreadsWriteWhatOneWrites` a set of edge inputs and compare status and combined output for one and two threads. The inputs are "", "\n", "1", "1\r", "\r\n\r\n2\n", and a 300000-character line both followed by "\n2" and alone. The long line spans several blocks, so it exercises the refill-and-shift path.

A second test feeds about 100 KB of numbered lines through a streambuf that throws once a read asks for more than is left. For both one and two threads, the status should be `EXIT_IO_ERROR`. Every line before the last should start with its index, "\t64\tok\t", in order, and the last line should be "binora-cli: cannot read standard input". That pins both the ordering and that no partial line slips through.